Each program's command line is described in one place, but every caller still reaches it through a pair of hand-written forwarding functions: a parse wrapper and a usage wrapper per program. Both mains also build the argument vector from argc/argv themselves, with the same copied expression. Every new program means two more one-line functions and another copy of that slicing. The wanted outcome is that the programs, the option tests and the usage tests use each program's command-line description directly. The argv handling should live once. Behaviour, error texts and usage output must not change.

Today each program's options source keeps its T_ProgramCommandLine in an anonymous namespace under the name kCommandLine. It then exposes it only through ParseClientOptions/ClientUsage and ParseRecordOptions/RecordUsage. Those functions do nothing but call kCommandLine.Parse and kCommandLine.Usage. Their headers include <string> and <vector> only for the wrapper signatures. Both mains turn argv into a std::vector<std::string> by hand, skipping argv[0] when argc > 0. The tests call the wrappers throughout, including the kPrograms table that runs both parsers over the same spellings.

The indirection adds nothing. T_ProgramCommandLine already holds the table, the usage column, head and tail, and it already offers Parse and Usage. So the wrappers just double the surface that each program has to keep up. I could keep the free functions and only share the argv slicing, but that keeps the two-function boilerplate per program. Making the object itself the interface is smaller. It also matches how the headers describe things: Parse gives the options, Usage gives what --help prints.

So in each source file I move the closing of the anonymous namespace up, so that the option table function stays internal. The command-line object leaves the namespace as kClientCommandLine or kRecordCommandLine, and the wrapper definitions go. Each header declares it extern const T_ProgramCommandLine<...> and drops the now-unused <string> and <vector> includes. That relies on SharedOptions.h making T_ProgramCommandLine visible, which the definitions already need anyway. The distinct names matter: once both objects have external linkage, two objects named kCommandLine would clash for any code that includes both headers. The option test does exactly that.

For the argv part I add Parse(int argc, char** argv) to T_ProgramCommandLine. It forwards to the vector overload with the same slicing the mains used, including the argc > 0 guard so an empty argv gives no arguments rather than a bad range. Both mains then call kXCommandLine.Parse(argc, argv) and pass kXCommandLine.Usage(program) to UsageExit. Overload resolution is unambiguous: a braced list or a vector picks the vector form, and two arguments pick the new one. The tests call Parse({}) and Parse(arguments), which still bind to the vector overload.

One thing to watch is initialization order. These are namespace-scope const objects with a std::function-like table and string members, defined in other translation units. Nothing uses them during static initialization, though. main and the test bodies run after it, and kPrograms only stores lambdas that call Parse later. So the static initialization order problem does not arise. I should still check that nothing else references the removed wrapper names; grepping for ParseClientOptions, ClientUsage and the record pair covers it.

The tests need no new assertions, just the new spellings. The both-spellings checks, the record defaults (speed 1, wait below 0), and the shared error texts, including the recorder-only options being unknown to the client, must all still pass. So must the column layout of both usages and the status-2 runs, whose expected stderr is built from the same Usage output. Together these pin that parsing and usage text are unchanged by the refactor. The real argv path is exercised by those subprocess runs, which go through the new argc/argv overload.